Several C++ sources around the message dialog, namely the dialog's header, the desktop backend that runs it, and a timing benchmark for opening it, wrap long calls and declarations inconsistently with how the project's formatter now lays them out. The wanted outcome is that these files match the current formatting rules with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

The benchmark installs an event filter that records elapsed milliseconds on the first Paint event and then queues `dialog->done(0)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `OpenMs` builds a `desktop::MessageDialogView` with a title, a question icon, a message and an explanation, and `main` lists labelled cases built with `Repeated(..., kCap)` or `kCap / 2`. None of that logic needs to change. The only problem is layout. Long argument lists are wrapped by aligning continuation lines under the opening parenthesis, but the formatter now prefers breaking right after the parenthesis and indenting the arguments as one block. The header's constructor declaration goes the other way and fits on a single line. So this is purely mechanical reformatting, and the right approach is to apply the formatter rather than hand-edit.

In the benchmark I reflow the `invokeMethod` call, the `MessageDialogView` construction, and the "version and description at the cap" initializer so that each argument sits where the formatter puts it. The same run touches the backend's `RunMessageDialog`, including the `alternate = box.AddButton(...)` assignment, and the `CreateStyledTextPrinter` parameter alignment. Tokens, string literals, and the `kCap` arithmetic must stay byte-for-byte the same apart from whitespace. A test would add nothing beyond checking that the build still compiles and the benchmark still reports the same cases. A formatter check in CI would be what pins this down.